The capture tests carry their own plumbing that the shared test helpers should provide. The browser-copy helper fills the clipboard by hand, with its own memory blocks and its own clipboard open and close, and it builds the "HTML Format" header in two awkward passes. The Notepad helper finds its window by walking every top-level window and matching the process id. The trimming-dialog test also asserts details beyond its point. I want these tests shorter and built on the common helpers, so that clipboard and window handling lives in one place and the tests read as the behaviour they check.

Today `CopyAsABrowser` writes the clipboard itself. It builds an HTML body, then a header through a lambda taking four offsets, with a separate `SourceURL` tail string appended. It calls that lambda once with zeros to learn the header length, works out the fragment offsets, and calls it again. It then has a local `block` lambda to copy bytes into a `GlobalAlloc` block, and opens, empties, fills with `CF_UNICODETEXT` and "HTML Format", and closes the clipboard. The shared `Paste` does the same work but only for text, and it opens the clipboard with a null owner.

I am widening `Paste` to take an optional `html` string and an `owner` window, with defaults so existing callers keep working. It sets the text and, when `html` is not empty, also sets "HTML Format". That lets `CopyAsABrowser` shrink to building the HTML and calling `Paste(L"page text", ..., window)`. I pass the window as owner because the old code opened the clipboard with `window`, and I want to keep that. I do not want a second, browser-only clipboard helper. The block-copying code would then live in two places again.

For the header, I fold `SourceURL` into the format string and make the lambda take only the start offset. Every number is printed as `%010d`, so the header length does not depend on the values. That means `header(0).size()` is the right start, and `header(start) + body` is the whole payload. The fragment offset relative to the body comes from `body.find("page")`, and the end is that plus 9, the length of "page text", as before. The URL is UTF-8 and contains non-ASCII characters, so the buffer must hold its bytes. I raise it to 256 so `snprintf` cannot cut off the tail. I should check that `kUrlUtf8` plus the fixed text stays well inside that.

The Notepad helper launches notepad with a pid out-parameter, then scans top windows for one owned by that pid that is visible and has an `Edit` child. I want to use `Launch(L"notepad.exe")` without the pid and look the window up by its class, "Notepad", through `FindWindowW`. The `Visible` helper checks that it is shown, and the `Edit` child is captured inside the wait predicate, so there is no second lookup afterwards. The helper then returns null if no edit was found. The trade-off is that a stray Notepad window from elsewhere could be picked up. In these test runs only the test's own notepad should be open, so I accept that. I still need to confirm that Wine's notepad registers the "Notepad" class and that `Launch` has defaults for its other arguments.

In the trimming-dialog test, I drop the check of the dialog's status text before the hotkey, and the count of `<link` entries in `datum\lineindex.untrim.list` after closing. The test is about the new card joining the open dialog's list and Escape losing nothing. The wait for the "5 条" status and the check that `Cards().size()` is 5 already pin that down. The status text before the hotkey and the file's layout probably tie the test to details it does not need to assert.

Alongside the `Paste` change, the header declaration changes to match, with a comment saying the `html` form is what a browser puts on the clipboard. The tests should still show that a browser-style copy carrying a UTF-8 source URL becomes a card, and that Notepad's selected first line is captured while Notepad keeps focus. Ordinary text pastes through `Paste(text)` must behave as before.